The program is about to keep the files it creates private to the user, and the programs it launches inherit that setting. Right now, opening a web link in the desktop browser from the browser pane's context menu would start the browser with the restricted setting, so the files that browser writes would be unusually private. Links opened there should leave the browser with the user's normal file permissions.

Today, `BrowserPane::showContextMenu` adds "在浏览器中打开链接" only for http and https links, and its lambda calls `QDesktopServices::openUrl(link)` directly. Once `main` calls `Platform::keepNewFilesPrivate()`, the process umask on POSIX becomes 077. Any program that `openUrl` starts inherits that mask, so a desktop browser launched from here would create its profile and downloads private, against the user's usual settings. The process-wide mask exists for Orvane's own web storage, caches and store, not for the user's programs.

I'm handling this the same way as the login page's `openInBrowser` and the download row's open and folder buttons. Inside the lambda I'll construct a `Platform::SharedFileMask` just before the `openUrl` call, which restores the starting mask for that one call and puts the private mask back afterwards. For that I need to include `platform/platform.h`. The scheme check itself stays as it is. A useful test is to open a link on POSIX and check that the umask is 077 again after the call. Also worth checking: any other `openUrl` call sites in the project that don't yet use this guard.